On a freedesktop.org desktop where the `gio` tool is not installed, launching a discovered installed application from its desktop entry fails outright. Such entries should still start when gio is missing: in the entry's own working folder and, when the entry asks for one, in a terminal. That way users without gio can still open their apps.

Today `launch_installed_app` checks that the target was discovered and still exists. It then always runs `gio launch` on the native path through `launcher_.run` and waits up to `kHandOverWait`. When gio is missing, that run fails and the user gets "Failed to launch installed app". I will first ask `launcher_.available("gio")`. If gio is there, I keep the current path. If not, I call a new private `launch_entry(path)`, which needs `<filesystem>` in this header. It reads the desktop entry, and `apps::entry_launch` builds the argv and the folder from the Exec line. The program starts through `launcher_.start` without waiting, in the entry's folder, falling back to `launch_folder()`.

Edge cases: an unreadable entry, an Exec that cannot be parsed, and Terminal=true. For Terminal=true I pick the first available program from `apps::known_terminals()` and prepend it and its `before_command` arguments. If none is available, I fail with a message naming the candidates. The error carries argv[0]. Tests with the fake launcher should pin down which terminal is used, the start folder, and that gio is still preferred when it is available.